When the program runs with no language in the environment (C or POSIX locale), the number boxes write a decimal point. The price commands read numbers in the interface language's format, so a German window shows "8.00" where "8,00" is expected. Number boxes should follow the interface language in that case.

Today EnvironmentNumberLocale picks the number format from the first of LC_ALL, LC_NUMERIC and LANG that is set. It falls back to the C format when none is set, and also when the name is unknown. That leaves no way to tell "the user chose C" apart from "the user chose a language". So I need a separate predicate, EnvironmentNamesLanguage. It takes the first non-empty variable in the same order, cuts the name at the first '.' or '@', and answers false for "C" or "POSIX". When no variable is set it also answers false.

Beside it I want InterfaceNumberLocale(int). It maps options::kGerman through kDutch onto "de", "en", "fr" and "nl" by way of NumberLocaleFromName, and takes any other index as English. The window then sets QLocale's default from the interface language before any box exists, and calls setLocale on itself because the window already exists.

Tests should cover C, POSIX, C.UTF-8 and POSIX@x giving false, and the fall-through to LC_NUMERIC. They should also check comma decimals for German, French and Dutch, a point thousands separator for Dutch, and an out-of-range index giving a point.